The batch `create` command can already write a GDSII layout with `--gds FILE`, `--gds-only` and `--gds-layers`. It gives no control over the top cell's name or how long the port leads are, and it cannot check the result against foundry design rules. Users want `--cell NAME`, `--lead-length L`, `--rules FILE` and `--drc` on `create`, listed in its help. Each needs clear usage errors when misused or given bad values, and a clear error when the rule file cannot be read.

Right now the GDS tests check that the `create --help` output lists the three existing layout options. They also cover usage errors: bad `--gds-layers` entries exit with status 2, while a layout that cannot be written or is too large for GDSII exits with status 1. The new options need the same kind of coverage. I'll put them in the help loop so the usage text can't drift from the parser, and add rows to `errors_data` that pin the exact messages.

I'm keeping the existing split between usage errors and runtime failures. `--cell` or `--drc` without `--gds` is a usage mistake, so it exits with status 2 and says "needs --gds FILE". The same goes for a cell name containing a blank: the message gives the allowed form, 1 to 32 characters from A-Z, a-z, 0-9, _ and $. It also goes for a negative lead length, with a message giving the range 0 to 1e6. A rules file that is missing or cannot be parsed is only found out when it is read, so it exits with status 1 and a "cannot read ..." message, like the unwritable layout case.

For a malformed rules file I'm reusing an existing example project, `rfic-2metal-um.son`, instead of adding a fixture. Its first line starts with FTYP, so the parser should report "line 1: 'FTYP' is not". I match only that prefix so the wording after it stays free. Edge cases I still need to decide in the parser: whether a lead length of exactly 0 is accepted (the message implies it is), and whether `--lead-length` or `--rules` without `--gds` should also be rejected. Those tests use `both`, so that question is left open here. The parser, help text and DRC code live in other files that I still need to check.